When a key is imported from a PKCS#12 file with a non-empty passphrase and no KeyPassphraseFile is configured, the user is not told that signing will keep asking for the passphrase. Creating a key prints that hint; importing does not, on the command line or in the signing dialog. Importing should give the same hint. Separately, key show should report only the problem that loading the key reports, instead of also judging the certificate's dates itself.

In keyCreateOrImport the hint pointing at the KeyPassphraseFile setting is printed only when the create flag is set, the passphrase is non-empty and readSigningSettings(ctx.home).passphraseFile is empty. An imported key keeps the passphrase from its file, so it has the same need and should get the same hint. I drop the create condition and keep the other two. The dialog's importKey needs matching behaviour: after a successful importPkcs12 with a non-empty passphrase and an empty passphrase-file field, it shows the same translated text as an information message. Keeping the wording identical means one translation entry serves both places.

In keyShow, a present key is first checked with store.load(signingSetup(ctx.home)), and then its certificate is checked separately with validAt against the current UTC time, with its own message. I want only the failure from loading to become the problem. I still need to confirm that loading rejects a certificate that is not in force; if it does not, the comment above this check promises more than the code does. Tests should cover three cases: import with a passphrase and no passphrase file prints the hint; import with an empty passphrase or a configured file prints nothing; and key show reports the error from loading, in both text and --json output.